The ticket race tests pit two workstations against each other on the same tickets, but nothing does the same for coupons. Two desks selling one coupon type at the same moment need checking: each sale should get its own movement number, the account should rise by both amounts, journal balances should chain correctly, and stock should fall by both counts. A coupon registration deleted on one desk while another changes it also needs checking: the change must be refused or undone, and nothing may reappear. Without these, lost updates or resurrected rows could go unnoticed.

The race test file already runs two Station objects, each with its own connection, clock and ledger, through a number of rounds with a barrier between them. It covers ticket ranges, refunds against settlement, and deletion against sale. A Station can build a TicketSale but not the coupon services. So the first step is to give Station a couponSale() and a couponRegistration(), built from the same db, op, clock and ledger the ticket sale uses. CouponRegistration doesn't take a ledger.

For concurrent sales I register 1000 DJQ01 coupons with a single "REG" movement through the desk's addMovement helper. Then one desk sells 1 coupon per round and the other sells 2, using the same type, both meeting at the barrier before confirm. Using different counts matters, because it lets me check that each sale's amount actually landed. The amount per coupon is 40, which matches the fixture comment that DJQ01 is sold for 40. Expected results after kRounds rounds:
- every confirm returns Done;
- there are 2·kRounds distinct TaoQuanID values on "XS" rows, so the bill numbers never collided;
- stock is 1000 − 3·kRounds;
- the cash balance is 500 + 120·kRounds.

A final balance alone could hide a lost update if one journal row copied a stale balance. So I also walk CW_BookOfAccount ordered by Balance and require each row's Balance to equal the previous balance plus its own MoneyIn, starting from 500. I count the rows and check that the last balance equals the account's balance. This is stricter than summing, and it pins down that the journal write reads the balance under the same lock as the account update.

Inside the worker I build the request by hand rather than calling the desk's couponRequest helper. The helper belongs to the TicketDesk on the main thread, while each thread must use its own Station. I prepare the record from the station's couponSale() with an explicit XJ01 / 前台现金 account, so it doesn't depend on querying accounts from the thread.

For deletion against change, each round gets its own registration of 10, inserted up front as R0…R(kRounds−1). I read the list once through CouponList::ofType so each round's movement is just what a dialog would show. One desk removes shown.at(round). The other edits Number to 99 and saves with the type text. Expected results:
- every removal reports Deleted;
- every save reports Saved (it came first, and the deletion then removes the changed row) or Gone (the deletion came first);
- changed plus gone equals kRounds;
- the table is empty at the end.

That last check is the real point: a save that arrives after the deletion must not reinsert the row. The code under test therefore has to see a missing row and report it rather than upsert. Whether save currently does that probably still needs a look.

Edge cases: on SQLite the write lock serialises everything, so these tests mostly check bookkeeping. On Postgres they exercise row locks. I rely on runBoth reporting thread exceptions as the trouble string, which I assert is empty. The ticket-desk fixture needs the coupon types described and the addMovement helper, which go alongside. The helper TicketSale now uses for accounts and record preparation is probably shared with CouponSale, so both services should stamp bill numbers the same way.